Several source and test files have lines that run past the project's column limit. A long trigger statement and an assertion message in the fault-injection test helper are examples, and similar lines sit elsewhere. Reflow them so every line fits the limit and the formatter's check passes cleanly. Behaviour must stay exactly the same.

In FaultInjection::failOn, the QStringLiteral holding the CREATE TEMP TRIGGER ... RAISE(ABORT, '%4') statement sits on one line with the QStringLiteral( that opens it, just below the Db::exec call. That pushes the line past the limit. In failCommit, the ASSERT_TRUE on Db::open carries its streamed e.description.toStdString() on the same line and is too long as well. Neither is a logic problem. The code only needs to fit the formatter's width. The same kind of overflow exists in other files: long QStringLiteral concatenations, two initializer lists, chained .arg calls and one include that is out of order. Those get the same treatment.

I want the string contents untouched. So I break around the literal rather than splitting the SQL text. I move the << message onto a continuation line instead of pulling the error into a local variable. The .arg(name, kindName(kind), table, Message) chain stays as it is. Because the tokens do not change, no new test is needed. The existing suites should still pass, and the formatter should report no difference afterward.